When this desk works against the team's shared server, the desk window does not say that it is on the server. The user also gets no way out when their save of a bond fails because another desk already saved that bond's allocation. The refused save leaves the desk stuck on a stale view, so every later save of that bond is refused too.

The window should show the server state. On such a conflict, the user should be asked one question that names who saved the bond and when, and offers to reload. If the user agrees, the desk should take the other desk's allocation and be able to save that bond again.

Today the team pieces exist separately. CTeamDesk can open a server by uri and load its contents into CHostStore. The store can use the team database as its persistence, and finishAction reports whether the server accepted the action. Nothing connects any of this to CDeskWindow. The window has no idea it is on the team's server, and when the server refuses a write because the bond's base revision is behind, the user gets at most a generic failure. The store keeps this desk's edit as it was, and the database's baseRevision for that bond stays where it was. Every later save of that bond is therefore refused in the same way, and the user has no way to recover short of restarting.

I want CTeamDesk to attach to a window and show its state in the window's status text. A static stateText(bool) makes a good single source for that text, so the test can compare against it directly instead of repeating a literal. The conflict handling also belongs in the team desk, because only it knows who holds the newer revision and how to reload it. It should ask one Question box. The text starts with "保存失败：债券 <code> 的分配已由 <who> 于 ", then gives the time, and ends with a reload question that CTeamDesk::reloadQuestion() exposes. If the answer is Ok, it reloads that bond's records from the server into the store and moves the base revision forward. One option is for the store itself to ask the user. I keep the store free of UI and of knowledge about the server, and let the attached team desk handle the refusal it already sees through persistence.

There are edge cases. finishAction must still return false for the refused action, even when the user agrees to reload, because the user's edit was not saved. Only one box may appear, even though the live feed also delivers the other desk's change. The reload must leave the amounts exactly as the other desk saved them, 100 and 200, and not mix in the refused 999. After the reload, baseRevision(bond) must reach 1. It may get there asynchronously, so the test waits with eventually. detach() has to run before the window is destroyed, so that no status update touches a dead window. The store's persistence is reset to nullptr at the end so later tests start clean.

Other parts still need work. CDeskWindow needs showBond and statusText if they are missing. CTeamDesk needs attachTo, detach, stateText, reloadQuestion and database(). I still need to check how the refusal reaches CTeamDesk and where it gets the name "乙@desk-b" and the save time from.

The test loads the built-in scenario and applies it to the store, then opens the team desk, loads it into the store, and attaches it to a window showing the default bond. It waits for the status text to show the server state. A second desk then saves 100 and 200, and the test waits until the store shows two rows. This desk saves 999 with Ok preset as the answer. The test checks for a single Question box with the expected start and end, that the store reloaded to 100 and 200, and that the base revision moved forward. Finally it checks that a fresh save of 300 succeeds and reaches the server.